Walking a ChunkedList with its iterator costs more than it should. Every dereference goes back through the list's indexing, so each element visited repeats the work of finding its chunk and offset. Range-for loops and standard algorithms over these lists pay that price on every element. Iteration should cost about what a plain pointer walk costs, and what it visits, its order and how iterators compare must not change.

Today the iterator holds only the list and an index. Both operator* and operator-> evaluate (*list_)[at_], and operator++ just bumps at_. So every access probably works out the chunk again, even though consecutive elements almost always sit in the same chunk. I'll cache a pointer to the current element, here_, and one to the end of its chunk's capacity, chunkEnd_. A step inside a chunk then only moves the pointer. The lookup runs only when here_ reaches chunkEnd_. That lookup is a small Enter() helper built on ChunkOf and Capacity, and the constructor calls it too. At or past size_, Enter sets both pointers to null. Equality keeps comparing at_, so end() iterators still match however they were reached. Postfix ++ must delegate to prefix, or the cached pointer goes stale.

The cases to test are stepping across each chunk boundary, starting an iterator partway through a chunk, a last chunk that is only partly full, and an empty list. In each, the iterator should yield the same elements as operator[] and reach equality with end(). The const iterator has to build as well.